The field rule, which decides whether a text typed into a field will read back unchanged after saving and reopening, knows nothing about documents that treat lines starting with "#" as comments. In such a document a name beginning with "#" passes the rule but comes back as a comment. The rule also cannot judge the text of an error line, meaning a line that is neither a header, an item nor a comment, so edits to such lines, for example through replace, cannot be checked. Both cases need to be judged correctly, and the tests should show that every accepted text really reads back.

Today the field rule takes only a field and a text. The test helper ReadsBack builds a one-section document holding a value item and a comment line, writes it out, parses the text back with a default TKvMemIni, and checks that the section name, the section comment, the item's name, value and comment, and the comment line all survive. The table pins down, for example, that a name "#k" is accepted. That holds only while "#" is not a comment marker. Once a document sets HashComments, which the replace tool can now use, that same name would be read back as a comment line, and the rule would have let it through.

The rule therefore needs to know whether the document reads hash comments. I am giving FieldProblem a hashComments parameter that defaults to false, so existing callers keep their current answers. The test feeds the same flag into the reader through back.HashComments. The alternative of a separate rule function just for hash documents would duplicate every other check, and the flag is the one thing that changes.

The second gap is the error line. Replace can rewrite any text, including a line that parses as ikError, so the field enum needs a LineText entry covering the whole line. ReadsBack gains a third entry of that kind, made with AddVal using an empty name and comment and the text as the value. It then expects four entries back instead of three. The fourth is probably the blank line the writer leaves after a section; the fuzz helper SameEntries allows for exactly that extra blank. The read-back check now also requires the third entry to come back as ikError with the same value. The setter check before writing also covers the error line: a changed value, or WritesLeadIn on it, means a refusal, the same as for the item.

The edge cases for a line come from how a line is classified. If it contains "=" anywhere it becomes an item, and that includes a leading "=". A leading "[" makes it a header, and a leading ";" makes it a comment. A line feed splits it in two. With hash comments on, a leading "#" also makes it a comment, while "#" further inside is harmless, as are "]", an inner ";", and tabs. For names I want the hash-comment rows to cover three cases: "#k" refused, " #k" refused because the spaces are trimmed when the text is stored, and "k#1" accepted. A ";k" name stays refused with the flag on. An item comment "#a" should still be accepted in a hash document, because the comment follows the item on its line.

One consequence of this design: every row now checks the error line too, even rows for other fields, where it holds "e". So the default error line must itself read back in both modes, which it should.

The test has to pin down agreement rather than just outcomes. For each row, FieldProblem's verdict and the actual read-back result must both equal the expected flag. That ties the rule to real parser behaviour in both comment modes. The data table gets a hashComments column, with the add lambda defaulting it to false so the existing rows stay as they are.